Opening the main window is slow because every SVG artwork is rendered on the GUI thread while the windows are built. That includes the bus, the door leaves, the default roll-sign face and the two interior pictures in the decoration box. Startup should stop blocking on this, and the artwork should still look the same once it is painted.

Right now DecorationBox builds m_picture and m_image2 with svgPicture at 76×142 and 76×141. The bus and door pictures in Form1 are built the same way and then wrapped in rasterPicture. Each of these constructors parses and renders its SVG on the GUI thread during window setup, and the costs add up before the first paint. My plan is for rasterpicture.cpp to offer a prerendering variant. It records the SVG path and logical size, then starts a raster copy at the screen's pixel ratio on a small dedicated thread pool, kept apart from Qt's global pool, which the raster engine uses itself. The first draw then takes that result.

In this file the only change is to include rasterpicture.h and call prerenderedSvgPicture with the same paths and sizes. The edge cases sit in the draw path. If the painter's device ratio differs from the prepared ratio, the draw has to load the SVG lazily and re-render. A null source should draw nothing. The pool must be drained before the application object is destroyed. A test should check that a prerendered picture paints the same pixels as a directly rendered one, at both matching and mismatched pixel ratios.